Each test file builds, permission-fixes and removes its own scratch folder and has its own small helpers for reading and writing raw bytes, and each does it slightly differently. The tests should share one way of doing this, so that cleanup behaves the same everywhere and the copies stop drifting apart.

Today DocumentoTest makes its folder in SetUp under the system temp directory. The name is built from the gtest random seed and the test name. TearDown restores owner permissions on "cerrado.xml" and then removes the tree. Escribir writes through a bare std::ofstream. The escritor tests use a random_device-named folder with a different permission fix, and the to_document scenario repeats the random_device naming with no permission fix at all. Only the documento test knows that one file named cerrado.xml needs its permissions reset before removal. The shared folder object has to handle unwritable contents in general, or that test's cleanup could fail silently.

I am replacing SetUp/TearDown with a prueba::CarpetaTemporal member, prefix "tmv-documento". dir_ becomes a reference to its Ruta(), so existing uses of dir_ stay unchanged. temporal_ must be declared before dir_ so it is built first. Escribir delegates to prueba::EscribirArchivo. The other test files switch to LeerArchivo/EscribirArchivo. A test should check that a folder holding a read-only file is still removed.